Splitting a GIF into an in-memory file set is slow when it produces many outputs. Every frame file gets its own heap buffer, which starts small, is grown by doubling and copying, and is then trimmed. A large animation therefore means thousands of allocations, repeated copies and a page fault for every small page touched. I want a split into memory to cost about what writing its bytes costs. Every file must still match what the split on files gives, a file's bytes must stay at the same address while other files are added or replaced, and taking a file out must still return memory the caller frees.

Today append_to_buffer grows a MemoryBuffer from 4096 bytes by doubling, and finish_memory_output trims the slack so the set holds no more than each file. Only the main output gets a reservation sized from main_output_size, together with a call to advise_large_buffer. Each output of a split starts from nothing. Because the frames together are about the size of the input plus a header each, the set ends up holding the whole input again, spread over one allocation per frame, with the copies from doubling on top.

My plan is to let the set own a few large blocks and write the split's GIFs (write code 32) one after another at the end of the last block. split_into knows the input size, so it can pass that as split_output_size. The looking pass passes 0, which keeps the present path. The first block is the expected size plus an eighth plus 64 KiB, to cover the headers. Each later block is as large as all the blocks before it, so the count stays logarithmic. advise_large_buffer gets a fill argument, so the first block's expected bytes can be populated in one call where the kernel supports it, instead of faulting in one page at a time.

Only one file can grow at the tail at a time. The set keeps a tail_taken flag, and the control file (code 33), which is written alongside the GIFs, falls back to an ordinary allocation. If a file outgrows the room left in its block, I copy it into a new block of at least twice its needed size, and I guard against that doubling overflowing. I don't realloc a block. Moving a block would move every finished file in it, and callers hold pointers from flipset_files_data that have to stay valid.

Entries record the block they live in, and each block counts its files. A block is freed when it holds no files and is not the tail currently being written. release_bytes covers all three cases: a lent entry, an entry with its own allocation, and an entry in a block. put_entry has to count the new file in its block before it releases the entry it replaces. Otherwise a second split into the same set could drop a block's count to zero and free it while the new file sits inside. The bad_alloc path frees the block only if nothing uses it, rather than freeing the data pointer. free_buffer, on a file that is discarded or not committed, just gives the tail back. take_memory_file hands its result to a caller that calls free, so a file in a block is copied out first. The destructor frees blocks separately from malloc'd entries.

Edge cases: a zero-length file taken out still needs a one-byte allocation. A block the file left behind may be empty and should go at once. When no block can be had, the file quietly becomes its own allocation, and that is not a failure.

The test should build a GIF that splits into far more than its own size, such as hundreds of one-pixel frames with a full colour table, so that files outgrow block after block and some straddle a block's end. It should compare against split_on_files. It should split into the same set again, then split a smaller animation over it, and check that an untouched file's bytes stay intact through those replacements and through an add. It should also split a file of the set into the set itself.